Several header comments give error results as bare numbers such as 1000, 1198, 1209 or 1210. Elsewhere the same comments already use names like ERR_MEM. Readers have to look the numbers up, and the two styles are mixed. Every documented return code should be written by its symbolic error name.

The ReadApplet comment lists its returns as 0, 1000, 1198, 1209 and 1210. The OpenApplet comment just above already uses names such as ERR_MEM and ERR_PAKFORMAT, so this one header mixes both styles. The names that match are ERR_MEM, ERR_UNEXPECTEDEOF (end of file inside a record or where a tag is expected), ERR_APPLETVERSION (applet too new) and ERR_UNKNOWNSEC (unknown tag). I keep each parenthetical meaning and the note that every error leaves the settings partly filled. This is a comment-only change, so the behaviour does not move. The longer names make me re-wrap the paragraph so it stays within the line limit.

The same clean-up is needed in the other headers that still cite numbers: argument parsing, number parsing, runtime buffers, file copying, temp names, zlib mapping, pack/unpack, and the script argument and constant helpers. Each number has to match the name it stands for. For example, 1045 becomes ERR_READFILE, 1052 ERR_WRITEFILE and 1055 ERR_WRONGUSAGE. Nothing here needs a test. The thing to check is that every name I write actually exists and has the value the old number gave.